The development server answers every request with the desktop serving rules as they stand. So CONNECT, OPTIONS, DELETE or unknown methods can get a 200 with the root page, and served files may carry the wrong Content-Type. Browser tests and developers need it to behave like a careful HTTP server instead. It should refuse methods other than GET and HEAD, and label each body by the file actually served.

Right now main builds a ServingSettings from the origin with no security options. Its serve callback passes request_address(head, origin), the method and the headers straight to respond_to_request_text. Nothing filters the method. A CONNECT answered with 200 looks like a tunnel was made, and OPTIONS, DELETE or BREW end up at the root page. A missing picture falls back to the root page, so its label has to say text/html, while real files need image/svg+xml or font/woff2. I don't want to teach the shared serving rules about this, because the desktop host uses them too. Instead I'm putting one development-server wrapper, answer_site_request(head, store, origin), into site_answer.hpp. It answers 405 with "Allow: GET, HEAD" for methods it knows but doesn't serve, and 501 for unknown ones, both with no body. Otherwise it delegates and sets Content-Type from what was served.

The fuzzer's raw-head path should call the same wrapper, and check() should accept a bodiless 405 or 501 only there. The wrapper takes no settings, so the raw-head form no longer uses the security options. The fuzzer's input comment needs to say that bit 1 doesn't apply to a raw head. A running-server test should pin down CONNECT, OPTIONS *, DELETE, BREW, a bad Host, and the three labels. The file's header comment should mention GET and HEAD only.